Code ported from Windows calls VkKeyScanW and MapVirtualKeyW to turn characters into virtual keys and back, for example when a test tool types text or a recorder names keys. The platform header does not declare them today, so such code cannot compile. Callers need them, with US English layout behaviour.

This header is a small Win32 surface for a platform with no desktop. It already fakes several user32 calls with fixed, documented behaviour. GetDoubleClickTime returns the Windows default of 500, and the message box writes "caption: text" to stderr and returns IDOK. It has nothing for the keyboard layout, yet code that sends or records keystrokes needs to map a character to a virtual key and a shift state, and a virtual key back to a character. There is no real layout to query, so I am fixing the behaviour to US English only. That is deterministic and matches what the existing callers probably assume.

VkKeyScanW follows the Windows contract: the virtual key in the low byte, the shift state in the high byte (1 means Shift), and -1 when the layout has no key for the character. For MapVirtualKeyW I declare all three MAPVK constants so callers compile, but only MAPVK_VK_TO_CHAR does anything. It gives the unshifted character with letters in upper case, or 0 when the key gives none. Scan-code maps return 0, because there is no hardware to take scan codes from, and the header comment says so. The implementation file still needs these two functions. Tests should pin down lowercase and uppercase letters (shift byte 0 and 1), a shifted symbol, -1 for a character outside the US layout, an upper-case result from VK_TO_CHAR, 0 for a key with no character, and 0 for the two scan-code map types.